The archive listing gives back too little of what a recorder file says about itself. Beyond the MKT, a listed record should also carry the sampling period, the comment, the recipe number, how many measures the header announces and the temperature unit. A file shorter than its header promises should still be archived, but marked as incomplete. When the caller knows the unit a file was recorded in, such as °F, the archive should keep that unit and compute the MKT in it. Without this, truncated or Fahrenheit recordings are either lost or shown with misleading figures.

The shared archive test, run against each backend, already checks the MKT of a listed record and the filters on name, dates and comment words. It does not look at the other header fields. So nothing pins down whether the period, comment, recipe, announced count or unit survive the round trip through Ajouter and Lister. I want the first record's fields checked together: 60 for the period, "Chambre froide ÉTÉ" for the comment, 0 for the recipe, 3 announced and no unit. Comparing them as a single QStringList gives one readable failure message rather than five separate ones. The accented comment is worth keeping because it checks that text is not mangled on the way through.

The second need is a truncated file with a caller-supplied unit. I build it from Fichier_Essai for a new name, FOUR03, and raise the header's "[Nombre de mesure]" value so that the file holds fewer measures than it claims. Ajouter then needs a unit argument, here "°F", and the result must still be Bilan_Ajout::Archive, not a rejection. The listed fiche should report 3 measures and 5 announced, with "°F" kept as its unit and Incomplet() true. Its MKT should differ from the first record's, because the readings 5, 6 and 7 have to be converted from Fahrenheit to kelvins rather than treated as Celsius. Checking only that the MKT differs keeps the test independent of the exact conversion formula.

Outside the test, the fiche type probably needs the new fields and an Incomplet() helper that compares Mesures with Annoncees. Ajouter needs the unit parameter, and the other callers of Ajouter in the project still need a look. Each backend must store and return the new columns, so the schema and the queries behind Lister probably change as well. The MKT computation has to take the unit into account. Parsing must stop treating a short file as an error.